The script `resize` command refuses anything below 100 pixels, so scripted runs cannot check how the interface behaves in very small windows. Any width and height from 1 up to 10000 should be accepted. The refusal message should state that range.

Today the script parser rejects `resize 50 50` with "line 1: resize: expected a width and height from 100 to 10000". The floor of 100 looks arbitrary. It blocks layouts that only a tiny window exposes. It is also probably a problem for random stepping, which the command-line work on `--monkey` and `--seed` suggests is coming, since those runs may want to shrink the window hard. I want to lower the minimum to 1 and keep the upper bound at 10000. Zero and negative sizes stay refused because a window can't be that small.

The parser's bound check and its message text both need the new limit. The test should pin the new message through a value that is still invalid. 50 50 now passes, so I use `resize 0 50`, which gives "expected a width and height from 1 to 10000". The resize handler that applies the size probably needs a look too, to make sure it does not clamp back to 100 on its own.